Adding files to a cabinet with -a accepts only -ml:21 as a method option, and even then quietly packs the data with MSZIP. Users who ask for LZX get a cabinet that is not LZX, and they have no way to choose a smaller window. The cab front end should accept -ml:15 through -ml:21 and write LZX folders with a window of 2^N bytes. It should keep MSZIP when -mz is given or no method is named, and reject a command that names more than one method.

Today the -a branch of runCommand checks options against {"-a", "-r", "-ml:21"} and calls writeCabinet with only the cabinet path and the -r flag. A comment says -ml:21 is packed with MSZIP until an LZX coder exists. The writer side now has that coder: the block compressor interface gains a CompressionMethod (kind plus windowBits), and writeCabinet can take it. So the command layer has to turn the options into a method and pass it through.

I'll add a small helper, packingMethod, above runCommand. It widens the allowed option set to -mz and -ml:15 to -ml:21 and loops over command.options. Each -mz or -ml:N counts as a method, and -ml:N sets an LZX method with N parsed from the text after the colon. A default-constructed CompressionMethod is MSZIP, so -mz and no option give the same result. Listing the seven -ml values explicitly in requireOptionsWithin means std::stoi only ever sees a validated 15–21. I don't have to range-check it myself, and -ml:22 or -ml:abc fail as bad options instead of throwing from stoi. If more than one method appears, even -mz together with -ml:N, I throw kBadCommandLine. Silently letting the last one win would hide a mistake. The method is worked out before the operand checks, so option errors come first, which matches the old order.

Tests should pack a tree with each -ml value and with -mz. They should check each folder's typeCompress field (3 with the window bits in the high byte for LZX, 1 for MSZIP), confirm that a peer tool extracts the tree intact, and confirm that two methods, or an unlisted window, give a bad-command-line result.